The formatting of several call sites and test tables is out of line with what the project's formatter now produces. The nested call in cell_diagnostics and a few test expressions and case initializers need reflowing so a formatting check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

Right now cell_diagnostics builds its result by passing two arguments to status_of. The first is state_diagnostics, fed by sha_change_messages. The second is either diff_diagnostics on record->data.diff or an empty vector when there is no record. The arguments are wrapped in the old style, aligned under the opening parenthesis, with the ternary split across two lines. The formatter probably wants to break right after status_of( instead, so that each argument fits on one indented line. I keep the expressions exactly as they are: same calls, same argument order, same ternary. There is no edge case, because nothing about evaluation or the empty-vector fallback changes.

The same reflow touches the test files. One EXPECT_EQ wraps its rows(CellStatus{...}) argument differently, and the Case table initializers now put each field on its own line. No new test is needed. The existing cell_diagnostics tests should still pass unchanged, which confirms the change is formatting only.